DATIN00 silently drops everything past character 256 of each line. The cut applies to the file spec, the header line and every data line. With a wide column file, columns that start after that point cannot be found by name, and values on long data lines are lost or wrong. The reader should take lines and the spec whole, so that long lines read correctly.

Today DATIN00 cuts three things to kLineLen (256): the spec handed to SPLITDLM, the header line before WORDNUM looks up the column name, and each data line before ListReader parses it. Any line wider than that quietly loses its tail. A named column beyond it reads as not found, and a numeric column beyond it simply isn't there. The related readers VARIN00, INVEC0 and the keyword-file scanner in flib are being changed the same way, so DATIN00 should match them rather than keep its own limit.

The fix is to drop the substr cuts and the kLineLen constant, and to let SPLITDLM size its parts from the spec itself. I use std::max<std::size_t>(spec.size(), 1) so an empty spec still gets a nonzero field length; that needs <algorithm>. I could raise the constant instead, but any fixed number brings the same failure back for wider files. The comment handling stays as it is: for ncom > 0 one leading character of the header is still removed. A test should read a file whose header and data lines run well past 256 characters, with the wanted column placed after that point. It should check that the column is found by name and that its values are read. It should also check that a spec longer than 256 characters still yields the right file name and column part.